The code that asks the renderer whether a PDF opens with a given password is written out three times: once when opening a document, once in the blocking unlock and once in the asynchronous unlock. The step that takes in the renderer's answer also unpacks the outcome into a loose reply and failure text, and judges it by its own rules. The copies can drift apart, so opening and unlocking could quietly start treating the same answer differently. Opening and both unlock paths should build the same question and read the renderer's outcome the same way.

Right now `open`, `unlockWithPassword` and `unlock` each call `request(Kind::Inspect)` and then set `password` on the result. The only difference between them is how the request is sent: `wait` in the first two, `send` with a callback that holds a weak pointer in the third. After that, `open` takes the `RendererChannel::Outcome` apart and passes `outcome.reply` and `outcome.failure` separately to `learn`. `tryPassword` does the same after its own handling of a rejected password. Inside, `learn` checks `!reply || reply->kind != ReplyKind::Facts`. It then picks the failure text in two ways: the raw `failure` string when there is no reply, and `failureOf({reply, failure})` when a reply came back with the wrong kind. So `learn` rebuilds an outcome it was already given, and its test for "did we get facts" is written out by hand instead of through the shared check.

I'll put the inspect request in one private const helper next to `request`. It takes the password, starts from `request(Kind::Inspect)` and overrides `password`. All three call sites will use it. I'll change `learn` to take the whole `Outcome` plus the password. It will use `answered(outcome, ReplyKind::Facts)` for the check and `failureOf(outcome)` for the text, and read the facts from `outcome.reply->facts`. I prefer this to keeping the two-argument `learn` and merely sharing the request: every caller already holds an `Outcome`, so splitting it apart only invites the same divergence again. The header declaration of `learn` changes to match, and the new helper gets a one-line comment there.

There is one behaviour point to confirm before relying on it. When there is no reply, the old code used `failure` verbatim. The new code sends that case through `failureOf` too, so I need to check that `failureOf` returns `outcome.failure` unchanged when `reply` is empty. I also need to check that `answered` is exactly equivalent to "reply present and kind is Facts". If either differs, the reported failure text or the state after opening would shift. The rest of `learn` stays as it is: the switch on `facts_.access`, clearing `failure_`, and resetting `facts_` and `state_ = State::Unknown` on failure. The asynchronous callback only gets re-indented; it still captures `self`, `password` and `done`, and drops the result if the document is gone. Since `learn` is private, the header is probably the only other place that has to change, but I'll check for any other callers.

Tests should pin a few things. Opening a file that gives no reply with a failure message leaves the state Unknown and keeps that message. A reply of the wrong kind also yields Unknown and the failure text from `failureOf`. A successful inspect fills in the facts and sets the state from the access value. Both `unlockWithPassword` and `unlock` send an inspect request that carries the password they were given, not the stored `password_`.